A texture read out of a game's data, such as a TIM found inside a disc image, has no way back today. It can be edited or replaced, and it can be saved as a separate TIM file, but it cannot be put back where it was found. I want a command on the Textures menu that writes the last such texture back into the game data it came from. It should ask for confirmation first, the same way saving a model back into an image does. Refusals and warnings from the write should be reported. This lets modders change textures in place without rebuilding the image by hand.

Models read from an address can already go back. CPolyvaneApp::SaveBackIntoItem parses the document's address, builds an "item inside image" description and calls m_prompts.AskWriteBack once per document. Textures get no such path. The Textures menu has Import Image and Save TIM As, and Save TIM As only writes a file of its own. I can tell a texture came from game data because its fileName holds an address, and gamedata::IsAddress recognises one. The plan is to add a "Write Back" command on the child frame, next to Save TIM As.

I don't want to copy the prompt-building code, so I'll lift the parse-and-ask part of SaveBackIntoItem into a public CPolyvaneApp::ConfirmWriteBack(address). It returns false when the string isn't an address or the user declines. SaveBackIntoItem keeps its once-per-document bookkeeping and calls the new method. The texture command asks every time, since there is no per-texture memory.

For the target, I'll walk m_timList backwards and pick the last texture whose fileName is an address. That matches "last texture added" in Save TIM As, but it skips textures loaded from plain files. The update handler enables the command only when such a texture exists. The actual write goes through gamedata::WriteBack with EncodeTim(*tim). When result.written is false I show result.error, and I show each warning too. A write may succeed with a warning, for example when the texture's layout differs from the original. A refusal leaves the image untouched.

Beyond this file, the command needs an ID, a command-table entry with its status text, a menu item after Save TIM As, the dispatch entry and the header declarations. The shell menu test should list "&Write Back" in its position. A write-back test should check the bytes land at the address, that a declined prompt changes nothing, and that the item is disabled with no address-sourced texture.